In a crowded Frost diagram, a value label can end up nearer another species' dot than its own, and then it reads as belonging to the wrong species. Example: the main window is dragged to 800 × 800 at the largest font with five ladders applied. V3+'s value -2.505 then sits about 13.6 px from VO2+'s dot and 16.3 px from its own, under the line between them, with no leader. When the box leaves no place for a value nearer its own dot, that value should get a leader from its own dot, both on screen and in the saved picture. Every value must still be written, and no leader may cross anything.

Today `frostFaults` in the test file always collects `leaderFaults` and the "not written" faults. When `byOwnDots` is true it also adds `valuesBesideOtherDots`, which fails any value nearer another dot than its own. When `byOwnDots` is false it checks nothing about which dot a value stands by. That is the gap. The sweep test `NoLineHidesASignInTheSavedFiles` passes false because a 640 × 480 box is too full for every value to sit nearest its own dot. So a value drifting toward a neighbour's dot, with nothing joining it to its own, goes unflagged. The 800 × 800 case with V3+ and VO2+ is exactly this.

Dropping the nearest-dot rule is not the answer. Forcing it everywhere would fail boxes that really have no room, and the placement code cannot honour it there. The real requirement is weaker: either the value is nearest its own dot, or a leader from its own dot ties it back. So I want a second check, `frostrules::valuesBesideOtherDotsWithoutLeader`. It takes the dots, the texts and the recorded ops, so it can see leader lines. `frostFaults` uses it whenever `byOwnDots` is false. That tightens every existing caller that passes false, including the saved-file sweep, without touching the strict path. I also update the comment on the sweep test to say that a value away from its own dot has a leader.

The helper still has to be written, and the label placement code has to start drawing these leaders. Edge cases to handle:
- Deciding whether a leader joins a value to its own dot needs a tolerance at both ends, at the dot and at the text's box.
- A leader that lands on a different dot must not count.
- The leader must still pass `leaderFaults` and cross nothing, so the placement that adds it must route around lines and text.

The new test `AValueNearerAnotherDotHasALeaderFromItsOwn` does the following:
- starts from `fresh(4)` and resizes `main` to 800 × 800;
- applies the first of `kFiveLadders`, then the rest with the second argument true;
- paints, keeps the picture under a descriptive name, and runs `frostFaults` with `byOwnDots` false;
- repeats the same check on a `MeasuredExport` drawing, so the saved picture is held to the rule too, with failures prefixed "saved: ".

It pins down three things: every value is written, no leader crosses anything, and any value nearer another dot has a leader from its own.